The list box and combo box controls each carry their own copy of the same plumbing. Each keeps its own per-window state by hand, creating it on non-client creation and freeing it on non-client destruction. Each reads its style bits directly and measures its font with its own device-context code. The list box also repeats the erase, paint, print-client and enable handling that other painted controls need. These copies can drift apart, and a fix made in one does not reach the others. I want both controls to use one shared implementation of this plumbing, with no visible change in behaviour.

Today the list box keeps a ListBoxState pointer in window extra bytes at offset 0. StateOf reads it back. Proc allocates the state on WM_NCCREATE, records comboList, and takes the owning combo from lpCreateParams. It deletes the state on WM_NCDESTROY. The combo box does the same for ComboState. Both read GWL_STYLE through GetWindowLongPtrA and cast it. MeasureFont gets a DC, selects the font, reads TEXTMETRIC, measures the 52-letter alphabet, and writes the height through an out-parameter. The combo's FontHeight repeats that DC dance. Proc also handles WM_ERASEBKGND (returns 1), WM_PAINT (PaintWholeControl with Paint), WM_PRINTCLIENT (paints only when wParam is non-null) and WM_ENABLE (invalidates and returns 0).

None of this is specific to a list box, so I'm moving it behind the native_control header that both controls will include. State lifetime goes through KeepControlState, plain lookup through ControlState, and style reads through ControlStyle. Font measurement uses TextWidthIn and FontLineHeight. The four painting and enable cases fall to PaintedControlDefault, which takes over the final DefWindowProcA call. The helpers live in that one header, so there is one place to fix a leak or a DC mistake. I could keep a local StateOf wrapper, as the combo does, but Paint is the list box's only other caller, so I'll call ControlState directly there.

MeasureFont becomes a function that returns the line height and still sets avgChar. This tidies up a quirk. Create seeded the height with 16 and WM_SETFONT seeded it with itemHeight, but the old function always overwrote the out-parameter, so both seeds did nothing. Returning the value removes them without changing results. The clamp to at least 1 stays for both the height and avgChar.

The message order needs care. After KeepControlState, WM_NCCREATE must still get comboList and combo set on the new state, because WM_CREATE comes next and Dropped depends on comboList. The old code returned through the null-state path on WM_NCCREATE. Now that message goes on through the switch to the default handler. I need to check that PaintedControlDefault hands WM_NCCREATE to DefWindowProcA so creation goes ahead. On WM_NCDESTROY the old code left a dangling but unused st. I need to check what KeepControlState returns after it frees the state, so that nothing later reads freed memory. I also need to confirm that the shared default does exactly what the removed cases did: erase reports handled, print-client paints only with a real DC, and enable invalidates the whole client area. Otherwise disabled list boxes would stop repainting.

The combo box gets the same treatment. ComboBoxWndProc moves to KeepControlState. Its StateOf becomes a thin ControlState wrapper. ItemText and Create read style through ControlStyle. FontHeight is replaced by FontLineHeight everywhere it is used, including the field height on WM_SETFONT. Any other painted control still doing this by hand probably deserves the same pass later.

Tests should pin down the following. After WM_SETFONT, a non-owner-draw list's item height equals the font's line height. Owner-draw fixed heights still come from MEASUREITEM. A combo's dropped list still finds its combo through lpCreateParams. WM_ERASEBKGND returns 1. WM_PRINTCLIENT with a zero wParam draws nothing. WM_ENABLE causes a repaint. The state is created once and freed on destroy for both controls, with no use after WM_NCDESTROY.